The forced-removal tests only exercise names that are plain ASCII plus shell metacharacters. Real droppers and real users name files and folders in Cyrillic, CJK, Greek and emoji, and they build trees deep enough to pass MAX_PATH. A removal path that falls back to ANSI calls would see "?" in such names, or fail on long paths, and the suite would never notice. The tests should prove that forced file deletion and every folder remover handle names in any script and paths past MAX_PATH. They should do this on both the fixed D: drive and the removable E: drive, and still leave neighbouring files alone.

Right now the test file drives everything through the ANSI Win32 entry points. It uses CreateDirectoryA, SetFileAttributesA, CopyFileA, DeleteFileA, Get/SetCurrentDirectoryA, and CreateProcessA with a STARTUPINFOA for the helper that holds a file open. kHostileNames is a fixed array of ASCII names with &, %, ^, ; and parentheses. Under those calls a Cyrillic or emoji name can't even be created correctly, so the setup code itself would have to change before the removal code could be tested against such names. The tree built by MakeTree is three short levels deep, so nothing crosses MAX_PATH either.

The gap is coverage, and the tests' own plumbing is the first obstacle. Everything in the fixture has to move to wide or UTF-8-aware helpers. I'll use win::CreateFolderAt, win::DeleteFileAt and win::CopyFileTo, plus test::SetAttributes in place of SetFileAttributesA. The current directory becomes a wchar_t buffer with the W calls. HeldFile converts the command line with win::Wide(win::BuildCommandLine(...)) and launches through CreateProcessW, so a program whose name contains Cyrillic can start. Then DeleteFileOrWarnEndsTheRunningProgramFirst can use "run & hide %x% " plus kCyrillicName as the program name.

I could have added script names straight into the literal array. A shared ScriptNames() list and a MakeScriptTree helper in tests/win32/script_names.h serve better, because the drive-hygiene, list-folder and process tests are getting the same names. One source keeps the scripts consistent across suites. So kHostileNames becomes a HostileNames() function that keeps the six ASCII names and appends each script name plus ".exe". DeletesProtectedFilesWithHostileNames then covers both kinds under every attribute set without needing a new test body. MakeTree also grows a Cyrillic-named script subtree, so FolderRemoversTakeWholeProtectedTrees meets long, multi-script paths inside a protected tree.

The new standalone test loops over D: and E: and makes a scratch folder whose name includes an emoji. Inside it, it builds a CJK-rooted script tree and asserts up front that tree.long_files is not empty, so the test fails loudly if the helper ever stops reaching past MAX_PATH. It then deletes the files one at a time with ForceDeleteFile. After each delete it checks that the file is gone and that the next file still exists, which catches a name mangled into a wildcard or a "?" that matches neighbours. The sub-folders must still exist afterwards, since file deletion must never remove folders.

The second half of that test writes a Cyrillic-named neighbour file. For each entry in kFolderRemovers it builds a fresh script tree named after the remover, removes it by its root, and asserts the root is gone and the neighbour stays.

Edge cases to keep in mind: Wine's handling of read-only with hidden/system attributes, which the other file already notes. The removable drive may behave differently for long paths. The drive-relative "D:sub" refusal must still hold after the switch to SetCurrentDirectoryW. Exists() still goes through test::Attributes, and I need to check that it handles wide and long paths. The new test uses test::PathExists instead, probably for that reason.